Password-protected xlsx/xlsm workbooks are detected inside the OpenXML reader, which sniffs the compound-file signature and calls a globally registered decryption callback. That puts container knowledge in the wrong layer. Detection of an encrypted package should happen where the file is opened, based on the streams the compound file actually holds, so the package reader only ever sees a plain package.

Today the TOpenXmlReader constructor checks for the OLE2 signature. If a static TEncryptedPackageDecryptor is registered, it calls it and reads from the returned EncryptedStream. Otherwise it scans the stream from its start in 64K chunks for the UTF-16 names "EncryptionInfo" and "EncryptedPackage", and throws ErrInvalidPassword when both are found. That byte scan is heuristic. The process-wide callback is also awkward, and it duplicates what a real compound-file parser can answer directly. The file-opening layer already gets TOle2File access now that OpenXls parses the container. So I move detection there. The Xlsx/Xlsm path opens the compound file, and if both streams select, it hands off to OpenEncryptedPackage. OpenXls does the same as its last option when allowOther is set.

In the reader I remove the EncryptedPackageDecryptor accessor, the std::function alias, the EncryptedStream member and both helper functions. The reader keeps its TEncryptionData* parameter and the zip-signature check. Callers that registered the decryptor need a look. Tests should cover a few cases. An encrypted container opened as Xlsx goes to the encrypted path. A plain zip still opens with its stream position restored. A compound file holding only one of the two streams is not treated as encrypted.